The main window misbehaves in several ways. On a small screen or with a large scale factor it opens bigger than the screen, so its title bar or edges can end up off screen. Tab does not follow the order the controls stand on the window, and the cycle breaks at the tab strip and the editors. After an open, a message box or the About box, typing no longer goes to the active editor. Opening several files while a compressed one is still unpacking does not wait for it to finish. All of these should be fixed.

Right now the constructor resizes the window to the designed client size in twips plus the menu bar's height and never checks the screen. On a small screen, or at a large scale factor, that size can be bigger than the available area. I want to bound the designed size by the screen's available geometry. That still leaves out the frame and title bar, and their size is only known once the window system has put a frame around the window. So I set a one-shot flag after the first resize. From resizeEvent and a new moveEvent I compare frameGeometry() with size(). The first time the difference is not empty, I shrink the window to the available area minus the frame, and only if it is too big. The move event matters because some window managers report the frame by moving the window, not by resizing it. The minimum size is still enforced by the layout, so the bound cannot squeeze the window below it.

The tab chain today starts at the first editor, puts fraButtons and cmdClose in odd places, and lists editors 1 to 3 at the end. That matches nothing on screen. I'll rebuild the chain in visual order: the Quick Bar buttons, the tab strip, the editors, then Find, Find Next and the search box. Fixing the chain alone is not enough, though. Qt's own walk stops at the outer widgets of the tab strip and the editors, whose focus proxies are the real takers, so the cycle breaks. I'll override focusNextPrevChild with an explicit cycle. It holds the buttons, the tab strip's proxy, the active tab's editor proxy (chosen through SSTab1->Tab()), and the search controls. It skips members that are hidden or disabled and wraps in both directions. If the focus widget is not in the cycle, it falls back to the base class. The static chain still matters for where focus goes when its holder is hidden, so I keep it too.

Focus is lost after dialogs. MsgBox, Warning, Question and mnuOpen_Click leave the keyboard wherever the dialog left it. I'll add a public focusActiveEditor that bounds-checks the active slot and call it after each of them. The About box's OK button should use it in place of focusing the bare main window.

OpenFiles currently calls OpenFile for each path in turn. If one of them is compressed and starts the decompressor, with Timer2 running, the next open runs while that text is still pending. Instead I'll queue the paths and open files while the queue is non-empty and Timer2 is not enabled. OpenWaitingFiles is then public, so it can resume once the decompressed text is shown or given up. The code that finishes decompression still needs checking to make sure it calls this. closeEvent has to clear the queue before stopping decompression, so that nothing opens into a window that is closing.

Some neighbouring code has to change as well. The header needs the new overrides, members and declarations. Switching tabs while typing should keep the focus in an editor and not let the hidden editor hand it to the next control. The About dialog should get the main window as its parent so it stays above the window and out of the task bar. Its designed position should describe the client area, not the frame.

For tests, the check of the chain order should become a keypress test for each active tab. It should go forward with Tab round the full cycle back to cmdOpen, then backward with Shift+Tab, using Ctrl on the editor because the editor takes a plain Tab as text. Other tests should confirm that focus lands back in the active editor after messages, opens and the About box. The About dialog test should check its parent, its window type and the position of its top-left corner.